Several places build a palette colour from red, green and blue values. Today the PCX decoder, the default-palette code, the PCX decoder tests and the quantizer and dithering tests each carry their own small private helper for this, under different names (`Rgb` or `Quad`) and with different argument types. The copies can drift apart, and anyone adding another decoder or test has to write the same thing again. I want one shared way to make a palette entry from three components, used everywhere, with every palette the decoders and tests produce staying exactly as it is now.

The PCX decoder has a file-local `Rgb(uint8_t, uint8_t, uint8_t)` that default-constructs a `TRGBQuad` and sets `Red`, `Green` and `Blue`. `AdapterColor`, `CgaPalette`, `HeaderPalette` and `VgaPalette` all go through it. The default-palette code has the same function under the name `Quad`. The PCX tests repeat `Rgb`. The quantizer and dither tests have a `Quad(int, int, int)` that casts each argument to `uint8_t`. That makes four copies of one idea, and the only real difference between them is the parameter type.

I'll use a single `RGBQuad(r, g, b)` that sits next to `TRGBQuad`, in the same spirit as the `RGBColor` the tests already call. Then I delete every local copy and point all call sites at it. Keeping the copies and only renaming them would still leave four definitions. Moving one of them into a shared test header would not help the library code in the decoder and the default-palette code. Whether such a constructor already exists next to `TRGBQuad` needs a look. If it does, I reuse it instead of adding a second one.

The argument types need care. The quantizer tests pass plain `int`s, for example `base + int(Noise(seed) % 16)` and `int(Noise(seed))`. `Noise` returns `state >> 24`, so each value stays within 0 to 255. The shared function therefore has to accept `int` arguments without changing those values, and preferably without narrowing warnings at the call sites. The decoder passes `uint8_t` bytes from the header and from the trailing 768-byte VGA block, and those must pass through untouched.

The local helpers set only three fields. Anything else in `TRGBQuad` is left however default construction leaves it. `HeaderPalette` compares `palette[0] == palette[1]`, and the tests compare whole palettes. So the shared constructor probably should leave any remaining field in a definite state, so those comparisons never depend on it.

Nothing in the output should change. The CGA palette cases, the version-3 adapter colours (with brown at index 6), the two-colour fallback to black and white, and the greyscale ramp when no VGA palette is present must all produce the same entries as before. The existing tests already pin these byte for byte: the PCX palette expectations, the octree merge results, and the Floyd–Steinberg black-and-white pattern. Rewriting them to build their expected values with the shared function and still having them pass is the check I need.